Writing each thumbnail to the cache takes longer than it should. Every cached picture is made to wait until it has reached the disk, and a folder of photos writes many of them in a row. The cache can always be rebuilt, so that wait buys nothing. What is wanted is faster cache writes that keep what matters. A reader must never see a half-written file. Nothing stray may be left in the cache folder. A cache file cut short by a crash must count as missing, so the thumbnail is made again, whole, instead of being shown broken.

Today ThumbnailCache_Write opens a QSaveFile on the cache path, sets owner-only permissions, has a QImageWriter encode the PNG into it at quality 85, and calls commit(). Probably commit() waits for the data to reach the disk before it renames the file into place. That is right for a document but wasted for a cache, and it is paid once for every thumbnail. ThumbnailCache_Read hands the path straight to a QImageReader, so it trusts whatever file is there.

I keep the write-beside-and-rename step, so no reader ever meets a partial file, and drop only the wait for the disk. First I encode the PNG into a QByteArray through a QBuffer. A failed encode then leaves nothing on disk, and the file write becomes one plain write of known length. Next I write it to a QTemporaryFile in the cache folder itself, named "XXXXXX.part", so the rename stays on one filesystem. I flush it, turn off auto-remove, close it and rename it over the cache path with ::rename. QFile::rename will not replace an existing file, and replacing a stale thumbnail is the common case. ::rename replaces the target in a single step. On a failed write or rename I remove the temporary file, so no ".part" files pile up. The owner-only permissions stay.

Without that wait, a crash can leave a renamed file whose data never fully reached the disk. So the reader has to tell a whole PNG from a cut one. A whole PNG always ends with the same 12-byte IEND chunk: zero length, the type "IEND" and its fixed CRC. I open the file with QFile and reject it if it cannot be opened or is shorter than 12 bytes. I also reject it if the last 12 bytes differ from that chunk, or if seeking fails. Otherwise I seek back to 0 and give the open device to the QImageReader. The reader still reads the text keys along with the picture, because its own text lookup splits keys at ":". An empty file, and a file missing even its last byte, both fail the tail check and come back null. Thumbnail_Load then makes the thumbnail again.

This catches a truncated file, not one with garbage inside it. That is the failure a write without the disk wait leaves behind, and a corrupt middle still fails the PNG decode as before.

The test should write a thumbnail and check that the cache folder holds only that one file, with no temporary left over. Then, keeping the real bytes, it should rewrite the cache file with 0 bytes, half the bytes, and all but the last byte. For each length it should check three things: ThumbnailCache_Read returns a null image, Thumbnail_Load still gives the full size, and a later read returns the rebuilt thumbnail at that size.